When the converter writes attention-key tests for an EXEC ZARN RECEIVE, the tests compare against constants from the KVZAID copybook. A program that never copies KVZAID goes through conversion silently and then fails later. The converter should warn once per run, at the first such test, when no COPY or -INC of KVZAID has come before it.

ConversionRun tracks division state, pending flags and the summary counts, but it has no record of whether KVZAID was copied or whether any attention-key test has been written. So emit_aid_blocks cannot know that its tests refer to constants the program never brought in. I plan to add kvzaid_copied, set when a COPY or -INC names KVZAID in any case, and aid_test_written, set when the first block is emitted. The warning fires only when neither is set, so a copy that comes later does not bring back a warning already given. I also want a logged_once array indexed by message, with one entry per message_format::kMessageCount, so log_once can be reused and each message appears at most once per run. I will add awaiting_usrcomm_layout as well, for the related USRCOMM layout handling.

Tests should cover three cases. A copy before the first test gives no warning. A run with no copy gets one warning at the first test's line. Later blocks add nothing more, even after a copy. The existing AID tests will need kvzaid_copied set, or an updated expected message.